Converting to tape audio from the command line always uses one fixed sampling rate. Users want to choose the rate (22050, 44100, 48000 or 96000 Hz) with a `--rate HZ` option, in both single-file and batch `convert`. The help text should document it.

Today `convert IN OUT` parses only `--type`, `--member` and `--force`. It then calls `SaveAsFileType` or `SaveToStream` with no audio settings, so tape audio output always uses the default rate. The batch path behaves the same way through `ConvertOne`. The save functions probably already accept an audio-output argument through `formats/audio/tapeaudioformat.h`, so I only need to build a `TAudioOutput` from the option and pass it down. That is better than adding a global setting, because each conversion gets its own explicit value.

I'll accept `rate` in both option parsers and check it with `IsAudioSampleRate`. A non-numeric or unsupported value becomes a usage error that lists the four rates. In batch mode, I check it only when no earlier error exists. Both usage strings and this help entry need `--rate HZ`, with a line naming the rates. Tests should cover a valid rate reaching the saver, a bad rate returning `cliUsageError`, and an omitted rate keeping the default.